The item-entry tests for the cash sale screen expect things the screen should not do. With "At Cost" ticked, they expect the line's entry amount to stay at the out-patient price (31.00) even though the unit price and amount drop to cost (10.00 and 20.00). They make a drug inactive in the item master only, when its inventory status should count as well. And when a code outside the patient's transcription is picked, they expect a duplicate-request message. The tests should describe the intended behaviour so they guard it and do not lock in the wrong one.

In the table-driven test ChoosingTheDrugPricesTheLine, every case checks colEntryAmount against a fixed "31.00". Only the at-cost case has a unit price of "10.00" and an amount of "20.00", so the fixed value says that an at-cost line keeps the out-patient figure in its entry amount. I want the entry amount to follow the at-cost pricing for that one case. The smallest change is a third expected string on the Case struct, entryAmount, defaulting to "31.00". The other rows then stay as they are, and only the at-cost row gives "20.00". I could list the value on every row instead, but that adds noise to rows where it never changes.

In RefusedChoicesKeepTheLineWaiting, drug 1002 is made inactive by setting ItemStatus = 0 in tbInvMaster before it is picked again. The refusal probably needs to look at the status in tbInvent too. Updating only the master table would then leave the drug looking active, and the line would not stay waiting for the reason the test claims. I set ItemStatus = 0 in tbInvent for the same ItemID as well, so the test does not depend on which table the form reads. The form's status check still needs a look to confirm which table it actually uses.

In CodesOutsideTheTranscriptionAreNotTaken, the picker returns 1001 for the search "PARA". The test currently expects "The same medicine was already requested". That mixes this case up with the duplicate-request rule. The point of the test is that a code outside the transcription is refused as unknown. So the message should be "Drug code not found." and the editor should keep the picked code, "1001", in txtEntry so the user can see and fix it. The test checks picker->searches.last() == "PARA", the entry text and the last message together. The sibling tests in other files move with this work: the max-length checks read charge.editor(), ClearAll now expects a total of "0.00", and the transcription query only filters by RoomID when a room is given. I only need to keep my expectations consistent with those.

Edge cases to pin down: the default entryAmount must not hide a regression on the senior or other-discount rows. Those rows keep asserting "31.00", so discounts still leave the entry amount at the out-patient price. The refused-choice test should still show that the line stays marked "*" and keeps code "502" after the status change.